Several test sources no longer follow the project's formatting. Some lines run past the column limit, long string arguments and expressions are wrapped by hand in ways the formatter would not choose, and trailing comments in case tables are not aligned. Running the formatter on these files therefore produces churn, and any real edit to them picks up unrelated whitespace noise. I want the test files brought into the formatter's canonical layout, so that a format check passes cleanly and later diffs show only meaningful changes. Test behaviour must not change at all.

The query tests that run against the fake client library are correct in behaviour but not in layout. In AnEmptyTextMakesNoStatementCall the for loop and its EXPECT_EQ sit on one line well past the limit. The `found` expression in ASelectOfNRowsMakesNPlusOneFetches and the `tail` expression in AFailingFetchEndsTheRun are broken after an operator where the formatter would rather break after the `=`. The FakeRun constructors with multi-line literals open their argument on the same line as the call. In StatementKinds the trailing comments on `message` and `executed_with` do not line up. None of this is wrong, but the formatter rewrites all of it, so it is not in a stable state.

The cause is probably simple: these tests were written or edited by hand without the formatter being run afterwards. The connection, run, statement-run and Wine-based test files show the same symptoms, including over-long EXPECT_EQ lines, hand-broken case-table entries and misaligned comments. So this is not limited to one file.

I could fix only the lines that go past the limit. But that would leave the other differences in place, and the next run of the formatter would still produce a diff. The cleaner fix is to run the formatter over every affected test file and accept its output as it stands. Then a second run is a no-op, and a format check in review or CI has nothing to complain about. I will keep this change limited to formatting, with no renames or logic edits mixed in, so it is easy to review as whitespace-only.

The one real risk is string literals, and I need to look at them. Adjacent literals and `+` chains must keep exactly the same text once they are re-wrapped. The FakeRun script in AFailingExecuteProcedureIsTriedOnceMore concatenates `c.failure` between two literals. The formatter splits that across lines, but the result must still read "fail isc_dsql_execute2 1+ " + failure + " \"failed\"\n". In OpenFailure the literal "ge\xf6" is deliberately kept apart from "ffnet werden". If the two were joined, `\xf6ff` would be read as a single longer hex escape. The formatter keeps them as separate tokens on separate lines, which preserves the meaning, but I want to confirm that by eye. The long dash strings in NothingIsEndedAfterAFailure are likewise only moved onto their own lines, not merged.

Nothing outside the test files needs to change. The production sources are not part of this, and the formatter configuration stays as it is. Other test files that I have not opened yet may also be out of format. I should run the formatter across the whole test directory rather than only the files I already know about, and then review its output the same way.

No new test is called for. What must hold is that the existing suite behaves exactly as before, with every expectation, case table and fake script unchanged in content. After that, the formatter run in check mode over the test sources should report no differences. That check is the real guard against this kind of drift coming back.